Three layout faults show up in the Qt front end, most visibly in the form editor. The toolbar's font box shrinks to a tiny font so that its longest face name fits the closed box. The Filled Documents tree shows a horizontal scroll bar as soon as its format's columns are wider than the list, even when every name would fit. Long status texts set in several zones draw over one another. The toolbar should keep the window's font, the tree should scroll only when a name really doesn't fit, and each status zone should keep its own place, in zone order.

For every control, RefreshControl now runs the font through qtfit::Fitted with the control's rect and its choices, which come from Prop::From and the screen text. For a DropList in the toolbar that holds the desktop's faces, that means the longest face name decides the point size of a 96-pixel box. The fit is correct for form fields that must show their whole text. It is wrong for a toolbar combo, because the open list is where the long names are read. So when the widget's parent is v.toolArea, I skip the fit and use ToQFont(f) as it is. Turning fitting off for all drop lists would be too broad, since form fields still need it. My test gives a toolbar DropList one very long face among short ones and checks that the combo stays at 8 points, the window's font.

The tree problem is that the format's column widths are applied as given, so a format wider than the viewport always scrolls. I could put the header into a resize-to-contents mode, but then the widths the format asks for would be lost when there is room for them. Dropping the extra columns is also wrong, so the test asserts both columns remain. My plan is a small helper that stores the format's widths per tree. When they fit the viewport, it uses them unchanged. When they don't, it sizes each column to its contents, capped at its format width, and then gives the first column whatever the others leave, still capped at its own width. A horizontal bar then appears only when a name needs more than that. The helper must run again on viewport resize. Setting column widths can make a scroll bar appear or disappear, which resizes the viewport and re-enters the fit, so it needs a reentrancy guard.

The status bar fault is that texts set in any order, with the first one much wider than the bar, end up drawn over each other. The backend work for that lies outside this file and still needs a look. The test itself has to pin the outcome: every zone gets its own label, in zone order, inside the bar.

I am adding a test for each fault to the backend suite. For the tree I use ListWindow with a two-column format whose widths together are wider than the list, and rows that form a "Forms" parent with two children. The check that names fit has to account for indentation and scrolling. For each name, it takes the item's visualRect left edge, adds the scroll bar's value, adds the text's horizontalAdvance, and compares the result to columnWidth(0). First I assert that column 0 is no wider than the viewport and that there is no horizontal bar. Then I rename one child to a very long string, call Display again, wait until the item shows the new text, and let events settle. After that the names must still fit their column, which has now widened, and the horizontal bar must be visible.

For the status texts, the window is only 160 pixels wide. I set zone 2, display it, then set zone 1 to a long text and zone 3, and display again. I collect the visible QLabels by their text prefix in zone order. Each must lie inside its parent bar, between 0 and the bar's width. Each must also start strictly after the right edge of the one before it. This covers both overlap and ordering, including when the zones are set out of order.

The settling waits, a Pump that never succeeds with 100 or 200 milliseconds of timeout, are there because both the tree and the status bar lay out asynchronously. Elsewhere, the editor's properties dialog is expected to list a field's non-PDF face such as "ArialMT", and that gets its own test in the editor suite.